Tests now share a process with the player memory and its recorder, so one test's open memory, running writer and shifted test clock leak into the next. Each test should end with the memory closed, recording stopped and the clock reset, so tests start clean and independent.

TestEnv's destructor already tears down process-wide state between tests: it turns off MessageBox and Launcher recording and ends shutdown. The new memory code adds more global state. Recorder::Start opens the memory and starts a writer thread that records every exchange. Memory keeps an open connection to a database in the test's folder, and a clock offset is probably used by session-gap tests. None of this is undone now. A later test would write into an earlier test's folder, and its sessions would be timed with a stale offset.

I'll stop the Recorder first, because Stop writes what is waiting, and that needs the memory still open. Then I'll call Memory::Forget to close it and set the clock offset back to 0. This needs the MemoryDatabase.h and Recorder.h includes. Stopping when nothing was started should probably be harmless, but I still need to check that. A test should start recording in one test and check that the next begins with IsRecording false and the memory closed.